The recent-indicator button's repeat state has no test for what it does when its image resource is not available. Without one, the button could report a nonzero size, or keep showing a stale image. It should show nothing, with zero intrinsic size and no image, so that layouts stay correct.

The existing test already checks that a button reports 11 by 11 for one indicator type and 20 by 20 for QFRecentIndicatorTypeRecentRepeat. Nothing covers the repeat indicator when its image cannot be loaded. I expect the button to fall back to an empty state then, with no image and a zero intrinsic size, so layouts reserve no space. I still need to read the button code to confirm that is what it does, rather than keep the previous image or a fixed size.

I'll extend the same test instead of writing a new one, so the same button moves from a state with an image to one without. That catches stale state left over from the earlier type. lf::test::ScopedResources gives a bare resource set. Installing it makes the lookup fail without touching the real bundle, and scoping restores things afterwards. The test should check that intrinsicContentSize() is QSizeF(0, 0) and that image() is empty.